When a request handler finishes, the connection's interpreter still holds what that request left behind, such as a driver's mailboxes, its exchange and its built-in run. These stay until the next request starts. Whatever a request held should be let go when its handler is released, as it would be with an interpreter of its own.

Right now the ClsHttp constructor calls m_server.startOver() before it configures the interpreter. So the interpreter is reset only when the next request begins. Between requests, an idle connection keeps the last request's state alive: its exchange, its built-in run and any driver mailboxes. The destructor already calls endRequest(), frees the slot unless it is kept, and leaves the diary line. Resetting there, not at construction, makes the end of a request release what the request held. The constructor can then assume it gets an interpreter that is either new or already started over.

The reset goes last in the destructor, after ClaimBody is cleared, and the clearing moves down with it. Because it runs in a destructor, Server::startOver needs to be noexcept. It builds a fresh Server and moves the registry across, which probably fits that. The comments in the header and on the interpreter parameter need to describe the new lifecycle. A test should check that after endRequest and startOver, informationMailbox() returns null, and that the interpreter still answers the next request as a new one would.